When the cleaner fixes or removes ticked findings from the main window, any text it produces comes out in one fixed language instead of the language the user has chosen for the interface. Fix and Remove should hand the cleaner its texts in the current language, so reports and messages read consistently for non-default users.

Today `Fix` calls `FixRows(TickedFindings(), settings)` and `Remove`, on its cleaner path, calls `RemoveCleanerRows(TickedFindings(), settings)`. Neither passes anything about language, so whatever wording the cleaner builds can't follow the form's `Text(id)` lookup. The form already resolves its own strings through `Text`, as in `Text("Reports.3")` for the fix report, so the fix is to reuse that lookup. I plan a const member `CleanerTexts()` on `TMainForm` that returns a `TCleanerLanguage` built by `MakeCleanerLanguage` from a lambda forwarding each id to `Text`. That keeps one source of truth for translations. I'll declare it in the header next to `TickedFindings`.

Both call sites then get a third argument, so `FixRows` and `RemoveCleanerRows` need that extra parameter in their own files. Those signatures, and any other callers, still need a look. The other branch of `Remove` handles `TRemoveItem` rows without the cleaner and stays as it is. Because the lambda captures `this`, the result should only be used during the call, which holds for both sites. A test should switch the language and check that fix and remove output from the cleaner uses the translated strings.